When a publish carries lyrics, finding the ".lrc" beside each track lists that track's folder again. The exact name is checked first, but any other spelling is sought through a full directory listing. An album folder of many tracks is therefore listed once per track, both when lyrics are carried beside converted files and when the publish job looks lyrics up. Each folder should be listed at most once per run. The choice must not change: the same file wins as before, a folder named like a lyrics file is passed over, and an exact-name ".lrc" written after the listing is still found.

Today the lookup in the lyrics code does this for each sound file. It checks for stem plus ".lrc" as a regular file in the sound's folder. If that is missing, it iterates the whole folder and returns the first entry whose name equals stem plus ".lrc" ignoring case and is a regular file. Nothing is remembered between calls, so every track of a large folder repeats the listing. That happens twice in a command-line publish: once in prepareTracks through cli::carryLyrics, and again when the PublishJob asks timedLyricsText for each track. I am moving that search behind an audio::LyricsFileIndex held by the caller. findLyrics, timedLyricsText and carryLyrics take it by reference and keep their order of precedence.

I am not using a static cache inside the lyrics code, because a long-lived GUI process would keep serving stale listings. The owner decides the lifetime instead. In publishTracks a single index is created before prepareTracks and captured by reference in the lambda passed to findLyricsWith, so the run lists each folder once. That includes the working folder that receives converted files and their lyrics. The publish worker and the preview player each create their own index for their job. I also need to check that nothing else still calls the old signatures.

The tricky case comes from the fact that carryLyrics writes ".lrc" files into the working folder after it may already have been listed. For that reason the exact-name check has to stay a live filesystem query, while the listing is reused only for other-case matches. The tests should fix three behaviours. The chosen other-case match is the first one the folder listing yields. A directory named like the lyrics file is skipped. An exact-name file created after the index was filled is still found. Existing tests should look up through a fresh index so that they behave like a new publish.